The report host interface makes every engine caller choose the report window's buttons directly: which of copy, pause and cancel/close show, and what captions they carry. The operation code passes these as magic booleans and caption text, even though the window itself is the only thing that knows its buttons. Hosts that show no window, like the console and the quiet file check, still have to stub every member one by one, which duplicates a long list of empty overrides. The aim is an interface that says only when an operation begins and ends, and hosts that need just a few members without repeating the rest.

Today ReportHost declares SetReportButtons with five parameters: copy-to-clipboard visibility, pause/continue visibility and caption, cancel/close visibility and caption. RunOperation calls it twice. At the start it asks for only Pause with ProgramText(44). At the end it asks for Copy plus Close with ProgramText(58). So the engine decides the window's layout and caption texts, which is the window's business. The non-visual hosts, SilentHost and ConsoleHost, each write out an empty SetReportButtons and a long run of other empty overrides. SilentHost even keeps a private empty QString just so ReportText can return a reference.

I'll replace SetReportButtons in the interface with two intent-level calls, OperationStarted and OperationFinished. The first means Pause is offered and nothing else. The second means the report may be copied and closed. frmReport keeps SetReportButtons as its own public method and implements the two new calls in terms of it. The other places inside the window that need different button sets, such as the file list and showing a report again, can keep using it directly.

I'll also add a NullReportHost that implements every pure virtual as a no-op. ReportText returns a function-local static empty QString, so the reference stays valid. AskYesNo returns false and IsReportVisible returns false. SilentHost and ConsoleHost derive from it and keep only what they really override, which drops their stubs and SilentHost's text member.

ConsoleHost must still override Output, AskYesNo, Inform, Yield, ShowReport and the others it implements. Any ReportHost virtual the null host lacks, such as ShowsLabels or FailureReported, probably has a default already, but that still needs a look.

Tests should check that a started operation in the window shows only Pause, captioned ProgramText(44), and that a finished one shows Copy and Close, captioned ProgramText(58). They should also check that the quick file check and the console build and behave as before.